Each Python class in the extension, LogicalCorrection among them, is built once per process and kept in a file-level global. Every module instance, such as a subinterpreter or a re-import, therefore shares one heap type. Each class file also repeats its own object struct, allocation and lookup code. I want LogicalCorrection to be owned by the module instance that creates it, and I want it to behave the same from Python: same name, repr and getters, and still not constructible directly.

Today this file defines a local CorrectionObject struct with PyObject_HEAD and a LogicalCorrectionValue, and a dealloc_with_state slot over that struct. It also keeps a file-static correction_type pointer, filled lazily by type_once from the spec. logical_correction_type() hands out that global, and logical_correction_new() allocates through tp_alloc and placement-builds the state. Because the type lives in a process-wide global, every module instance gets the same type object. The state is reached by casting self to the local struct. The same pattern repeats in the DecoderResult, SpacetimeGraph and SyndromeWindow files.

I will drop the global and the two accessor functions and expose only a non-static logical_correction_spec. Its size comes from the shared Object<LogicalCorrectionValue> layout, and its dealloc and state access go through dealloc_object and object_state. Making the type then becomes the module's job, so the spec must leave the anonymous namespace. Callers move over too: DecoderResult's corrections getter now calls module_state(self).logical_correction.make. Any other caller of logical_correction_new or logical_correction_type still needs a look. The type flags, the getset table and repr stay as they are. A test should pin down that items from DecoderResult.corrections are instances of the module's LogicalCorrection, that repr and getters are unchanged, and that direct instantiation still raises.